When `knpack verify` is run without `--dir`, it unpacks the package straight into the shared system temporary directory. The images are left there afterwards, mixed in with whatever else lives in that directory. Verify should instead unpack into a folder of its own and leave nothing behind, the way the updater does. Like the other programs, the tool should also stop looking for libraries in the folder it happens to be started from.

Right now `Verify` passes `SystemTempDirectory()` as the unpack directory whenever `--dir` is absent. `PrepareUpdatePackage` then writes the images into that shared directory, where other processes' files may be, and nothing removes them. The updater's download path is moving to an `UpdateFolder` of the update's own, and the inspect code is dropping its hand-built scratch name (process id plus tick count) for the same type. I use it here too rather than copy the old scratch scheme, so all three places make and clean their folder the same way. I declare the `UpdateFolder` up front but only call `Create` below the system temp directory when `--dir` is missing. A user-named folder is still used as given, through `WithTrailingBackslash`. Going by the "gone afterwards" intent, the folder's cleanup probably happens when it goes out of scope, which I should confirm. Its `Path()` must end in a backslash, as `PrepareUpdatePackage` expects.

If the folder cannot be made, I print an error naming the temp directory and return `kExitFailed` before unpacking anything. The other programs' entry points now call `ExcludeCurrentFolderFromDllSearch()` first, so `wmain` does too. A test should check three things: verify without `--dir` leaves no new files in the temp directory, `--dir` still unpacks into the named folder, and a failed create exits with `kExitFailed`.